The page cache source and header don't follow the project's formatting conventions, so every touch to them drags in unrelated whitespace noise and style-check complaints. The guarded single-statement ifs and the while loop are squeezed onto one line with their condition. The class access specifiers sit flush left. Trailing comments use two spaces before the slashes. Bring both files in line with the house style so later functional changes to the cache read cleanly. Behaviour must not change at all.

Right now the cache code packs guarded statements onto the same line as their condition. That happens in the early return in Find, the Erase calls in Put, Drop and DropAll, and the eviction loop in Trim, where the while condition and the Erase of the last list element share a line. In the header, public and private are at column zero, and the trailing comments on FOrder and the namespace close use two spaces before the slashes. None of this is wrong, but it doesn't match what the formatter expects. Any edit in these files would pick up incidental reflow and make review harder.

I'm keeping this purely mechanical. Each single-statement body moves to its own indented line under its condition, without braces, so the control flow stays exactly the same. The comment spacing drops to one space before the slashes, and the access specifiers get the two-space indent. I'm not adding braces or restructuring anything, like folding the find-then-Erase pattern into a helper, because that would mix a semantic-looking edit into a formatting pass. The Trim loop still keeps at least one entry and still evicts from the back of FOrder while FBytes exceeds FLimit.

Both the source and the header need the same treatment so the whole class is consistent. Other files in the project probably have the same issues and may get reformatted alongside, but that still needs checking. There's nothing new to test. The existing cache tests should pass unchanged, and the real check is that the formatter reports no further changes on these files.